The command-line tool offers no way for test subjects to take tests in a browser. A psychologist wants to run a local web server and manage session codes that subjects type in. The help output should also document these browser-testing commands.

Today main first handles the help flags: "help", "-h" or "--help" prints kUsage formatted with kAnalyseUsage and returns. Otherwise it lets server::dispatch claim the command, then checks a chain of local commands (analyse, erase, password and others), and throws a UsageError for anything unknown. Nothing in that chain starts a web front end. The web pieces, such as the HTML page builders in web::pages, live in their own sources. So I expose them through a new WebCommands.h that provides serveCommand, sessionCommand and kWebUsage, rather than growing this file.

I add "serve" and "session" at the end of the chain, just before the unknown-command throw, so no existing command changes meaning. Because server::dispatch runs first, I still need to check that it does not already claim either name. kWebUsage is printed with fputs after the main usage text, under a "Browser testing" heading, because it has no printf placeholders. Tests should check that both commands dispatch, that help lists them, and that an unknown command still raises the usage error.